Every request the server handles sends the same few SQL texts to PostgreSQL in one pipeline: the transaction opening, the role and claims settings, the request's own statement, and the commit. PostgreSQL parses and plans each of them again every time. On these hot paths that repeated work costs more than running the statements. The statements that recur should be parsed once per connection and reused after that. Results and error reporting must stay as they are. Reused statements must not outlive a schema change, and their number must stay bounded.

Right now `execPipeline` enters pipeline mode and sends every query with `PQsendQueryParams`, which does a fresh parse and plan on the server each time. After the sync, it reads each statement's results in an inline loop. That loop keeps the first fatal error, drops results from the aborted pipeline, and keeps the last good result for that slot. The SQL texts coming from the request transaction hardly vary, so the parse and plan are wasted work on every round trip. I want named prepared statements that stay with the connection.

Callers have to opt in, so `PgQuery` gains a `reusable` flag. The request transaction's begin, set_config, main statement and commit all set it. Preparing everything automatically would fill the server with one-off statements, such as scripts and ad hoc SQL. I also keep the preparation inside the same pipeline. A separate round trip to prepare would eat the gain. So when a reusable query's text has no statement yet, I queue `PQsendPrepare` under a fresh name (`lumivra_` plus a counter) and then `PQsendQueryPrepared` in the same batch. Two detail points. If the same text shows up twice in one pipeline, the second use has to reuse the name prepared earlier in that batch, which a local `preparedHere` map tracks. And I record the name in `m_prepared` only after the prepare result comes back as `PGRES_COMMAND_OK`. A failed or aborted prepare then leaves nothing stale behind. The parameter-array building moves into a small helper so that both send paths share it.

Reading results now has two shapes: a statement's own result, and a prepare result I throw away. So I pull the inline loop out into `takeResults`. It takes an optional place to keep the result and returns the last status it saw. It starts from `PGRES_PIPELINE_ABORTED`, so if nothing arrives the prepare doesn't count as a success. The prepare result comes before its query's result, and the loop consumes them in that order. I also merge the send failures into one `sent` flag, so a failure during the sends and a failed sync both mark the connection broken and throw.

For bounds and invalidation: once `m_prepared` plus this batch's new names reach `kMaxPrepared`, further new texts just run unprepared. A schema change can break cached plans. So the pool carries a generation, and `keepPreparedFrom` is called on acquire. If the connection's generation differs and it keeps any statements, it clears the map and sets `m_deallocatePending`. The next pipeline then starts with `deallocate all`, and its result is read before the others. If a pipeline fails with SQLSTATE 26000 (statement missing on the server), I do the same: clear the map and deallocate next time. The pool side still needs a look. It has to bump `m_statementGeneration` wherever the schema reload happens.

A failure inside the pipeline aborts everything after it, including prepares. Because names are only committed on success, the next call just prepares again. Names come from a counter and are never reused, so a stale server-side statement can't be confused with a new one, even before the deallocate runs.

Tests should check several things. Running the same reusable query twice leaves `preparedCount()` at one, and both runs give correct rows. Non-reusable queries never add to the count. A duplicate text in a single pipeline works. A failing statement early in a pipeline leaves later prepares unrecorded, and the next run still succeeds. After a generation change the count drops to zero and queries keep working. A manual `deallocate all` on the server leads to a 26000 error once, then recovery on the retry. The cap holds at `kMaxPrepared`.